On an RHT logger, saving a high (or low) alarm that watches only one quantity fails. If I leave the temperature cell empty and enter only a humidity limit, validation refuses it as a wrong temperature. An RHT logger should be able to alarm on temperature alone or on humidity alone. The empty cell should then be written as an unset limit. Both cells empty, or text that is not a number, should still be refused. A T logger has only one quantity, so an empty temperature cell there stays an error.

Today SaveValidator::checkLimit, for a limit that is switched on, always parses cells.temperature with userNumber. If that fails it returns WrongT. For an RHT logger it then parses cells.humidity the same way and returns WrongH on failure. So an RHT limit with one empty cell can never be saved, even though the logger stores each quantity's code separately and the settings table can show one of them as empty. The fix is to decide, for RHT only, which cell is deliberately empty, using a whitespace-trimmed check. An empty temperature cell counts as missing only when the humidity cell has content. An empty humidity cell counts as missing only if the temperature cell was not already treated that way. When both are empty, the temperature cell is still parsed, and WrongT comes back as before. A missing quantity gets measure::unsetLimitCode for its kind, and limit.code starts from that unset value.

The test should sweep the cases. Empty temperature gives temperature code 0x8000 with humidity 8050. A blank-space temperature gives the same result. Temperature 20 with empty humidity gives temperature code 4001 with humidity unset. Both empty gives WrongT, and "abc" gives WrongT. An empty temperature on a T logger must still fail. The settings table probably needs to empty the off cell and keep it off through Save, which wants its own test.